The fast paths that read and copy lines in whole words give up near the end of a line. eight_chars falls back to shifting a word or to a byte loop when fewer than eight characters remain, and the short-run copies need sixteen (or eight) bytes of line left after the run start. These branches sit on hot paths, and they keep the last words of nearly every line on the slow path. I want word-wide reads and copies to work right up to a line's end, with the same output as now.

Today eight_chars takes a single unaligned memcpy only when at + 8 fits inside the line. When fewer than eight characters are left but the line holds at least eight, it loads the line's last eight bytes and shifts them down. Otherwise, and on big-endian hosts, it gathers bytes one at a time, with zeros past the end. The run writers work the same way: they use a 16-byte copy, or an 8-byte one, only when that many bytes of the line follow `from`. The root cause is that nothing past size() may be read.

I would rather have the reader guarantee slack after every line than keep these tail cases. line_reader gets LINE_PADDING (16) spare bytes after its block, and after filling it zeroes that many bytes past filled_. Spilled lines get the same zeros appended in their string before the view is returned. A line then either ends with its newline, or zero bytes follow it, and neither can continue a number. With that guarantee, eight_chars becomes a plain memcpy on little-endian hosts and an eight-byte loop elsewhere. Its callers pass `at` no greater than the size, so at most 8 bytes beyond size are read, well inside the padding. SHORT_RUN becomes LINE_PADDING, the 8-byte branches go away, and write_run checks only the output's block_size.

Anything else that builds lines, above all the tests, must pad them too, so a padded_line helper is needed for those. The reader test should check that the padding can be read and is all zeros after a line with no newline, across block sizes, spilled lines and the final line included.